On X11 desktops, forms get their scale from the DPI that SDL derives from the monitor's reported physical size. That figure often disagrees with the resolution the user set for the desktop, so forms come out too small or too large. Form scaling should follow the user's desktop setting, and should allow an environment override. Every form in a run should also scale the same way.

Right now PixelsPerInch asks SDL_GetDisplayDPI for display 0 and rounds the vertical figure. It accepts the result only if it lies between 48 and 480, and otherwise falls back to 96. It also re-queries on every call. The trouble is that SDL computes this from the monitor's physical dimensions. What the user actually configured lives elsewhere, in the Xft.dpi resource or the X screen's own DPI. So we ignore the user's choice, and a monitor with a bad EDID gives a surprising size. Because the query repeats, a form loaded later could also scale differently from the first one.

I plan to cache the answer in a new FPixelsPerInch member in the header. If the environment forces a value, I skip reading X and SDL entirely. Otherwise I read the X resolution through the new XResources helper and the display figure from SDL. A display figure outside kLowest..kHighest gets replaced by the X screen DPI. DesktopResolution::Choose then ranks forced, Xft and display, so I'm not hand-writing the priority here. That keeps the policy in one testable place. Choose is passed the already-cleaned display value, and I'm assuming it rejects out-of-range values itself and supplies the final default. That needs checking, because the old literal 96 fallback no longer appears here. Tests on Choose should pin down three things: a forced value beats everything, Xft beats the display figure, and out-of-range inputs fall through to the next source. The cache should also be checked so a second call returns the first result.